The makefile writers still have old adapter entry points that take a Project and go back to the index themselves: the prelude, link-flags, clean and dependency generators. Makefile generation already reads one build view and writes from that. These adapters are leftovers that invite index access from the writing stage. They should go, so that callers and tests pass in the view, or the morvel flag, explicitly.

Today the header declares GeneratePrelude, GenerateLinkFlags and GenerateClean beside their Write counterparts. The first two call FortranProjectUsesModule on the project to find out whether morvel is used. GenerateClean reads a fresh BuildView and then calls WriteClean. GenerateMakefile already avoids them: it reads the view once inside a transaction and calls WritePrelude with view.uses_morvel. So the adapters serve only tests, and probably a few other callers, and they keep index dependencies alive in the writer layer. I could have kept them as thin wrappers. But the dependency header's contract now says the writers never go back to the index, so I am deleting them rather than moving them.

The same cleanup drops the GenerateDependencies family and the ReadView helper, and trims includes that are no longer needed. The assembly tests then have to compute uses_morvel or read a BuildView themselves, and use Rules() for the dependency output. Each of those tests should still produce exactly the text it expects.